Several sheet tests assemble packages by hand. To give a workbook a date style they each write their own styles part and rewrite the workbook relationships, copying the same setup every time. Tests should be able to ask the shared test helpers for a workbook with given cell formats directly. That keeps the tests short, keeps them consistent, and makes it easier to add new cases.

In the namespace test, each pass over the x14/x15 extension builds the parts with xlsxParts. It then uses setPart to replace xl/styles.xml with a styleSheet holding two xfs, General and numFmtId 14, and uses setPart again to rewrite xl/_rels/workbook.xml.rels by hand so that it carries the worksheet and styles relations. That rewrite duplicates what xlsxParts already produces. It is fragile: if xlsxParts changes how it names relations, or adds more, the test silently drops them. The bomb tests set up styles the same way.

I am giving xlsxParts a fourth parameter for cell formats. When it is non-empty, the helper adds the styles part and its relation alongside the others, just as it does for shared strings. I am also adding a shared constant, kDateXf, holding the General and date xfs as styles 0 and 1. Patching parts after the fact is the approach the code suggests, but it scatters relation bookkeeping across tests, so I am not doing it that way. The test then becomes a single writePackage call. It passes the empty string for shared strings and kDateXf for the formats, and it still expects "1904/1/1" for both x14 and x15.